On X11, the input coordinator decides keyboard and mouse grabs only from Qt's notion of window focus. It misses when the window manager has made another window active, and it has no way to read the display's clock. The result is that grabs can be held or released at the wrong time. The coordinator should also follow the window manager's active window and the display's event time.

Today the view answers isWindowActive and isKeyWindow from Qt alone. The follow wiring reacts to QWindow::activeChanged by calling windowBecameKey or windowLostFocus, so a change of active window that the window manager makes without Qt noticing never reaches the coordinator. The coordinator is moving to a grab state machine built on facts, and those facts need the window manager's opinion as a separate input. I am giving the view interface isActiveWindow as an optional bool, empty when the window manager names no active window. I am also adding displayTime, so event timestamps can be compared with the display's current time. Both read from a shared DisplayWatch. This file only forwards displayTime. isActiveWindow is declared here and compared against winId in the implementation.

Keeping "none" distinct from "false" matters, because a window manager without the active-window hint must not look as though it has taken focus away. InputHost's follow wiring also has to route DisplayWatch::activeWindowChanged, next to activeChanged, into a single focusMoved handler. The test view gets matching active and displayNow fields. Tests should pin down that an active window elsewhere drops the grabs even while Qt still reports focus. They should also check that an unknown active window leaves the grab behaviour as it was.